The common dialog can ask for a file to open or save, or for a colour, but it cannot ask the user to pick a folder. Choosing the lyrics library folder needs this. The folder picker should show only folders, open in a given starting folder, and carry the title the caller gives it.

BuildFileDialog turns a DialogRequest into a QFileDialog. It always uses Qt's own dialog, so it behaves the same on every system and under tests. It then sets things up for Open or Save. No request kind picks a directory. I will add a Folder kind next to the others, with a name in NameOf and a ShowFolder entry that goes through ShowFile like ShowOpen and ShowSave do. This reuses the modal path that already works, so I do not need a separate QFileDialog::getExistingDirectory call. That call would also skip the non-native option.

The Folder branch sets accept-open, Directory mode and ShowDirsOnly, and then returns early so the filter and file-name handling is skipped. For this kind the request's FileName field holds the start folder. It is passed through fromNativeSeparators, and it and the title are applied only when they are not empty. The test should pin down four things: the file mode is Directory, ShowDirsOnly is set, the title is set, and the dialog's directory matches the given folder once both paths are compared in canonical form.